Placing a control at twip coordinates is written in more than one place. The identity dialogs each use their own helper, declared among the shared identity-window pieces. The dictaphone dialog keeps a private copy of the same placement routine, plus a button-making helper with its column and width fixed inside it. Because of this, every window places controls through a different function that does the same job. I want one shared way for all windows to place a control in twips, so that the copies go away and a change to placement only has to be made once.

Right now this dialog, frmPrepnoutIde, calls umistitTw for seven controls: Label1, lstIdentita, Label2, txtHeslo and the three buttons. Each call passes left, top, width and height in twips. umistitTw is declared in the shared identity header next to oddelovac and the picture box, and frmHeslo, frmNovaIdentita and frmSpravaIdentit call it the same way. frmDiktafon does not use it. It has its own anonymous-namespace umistit, which wraps twipsRect, and a tlacitko that hardcodes the left edge 3975 and the width 1815. So the codebase has at least two placement functions with the same meaning, and a button helper that only fits one window.

I'll move placement into a platform-level header, polohy.h, with polohy::umistit. Then every window includes that one header and no window-specific header has to offer geometry. I'm putting it under platform rather than keeping umistitTw in the identity header because frmDiktafon has nothing to do with identities and should not pull in identity pieces just to position a widget. The namespace keeps the short name from clashing with any local helpers that are left. In frmDiktafon, a using-declaration keeps the existing umistit calls readable. Its tlacitko calls move to a shared version from ovladace.h, which takes left, top and width explicitly. That call site passes 3975 and 1815 each time, so the buttons land where they did before.

The other changes follow from this. The umistitTw declaration and the mention of twips placement come out of the identity header comment. Its definition should go as well, and I still need to look at where it lives. All four identity dialogs switch over to the new call. I also have to check that nothing else still calls umistitTw or frmDiktafon's old helpers. I should confirm that polohy::umistit converts exactly the way umistitTw did. If it rounds differently, controls could shift by a pixel.

Testing is about geometry staying the same. For frmPrepnoutIde, a test should build the dialog and check that, for example, lstIdentita and cmdOK have the same pixel rectangles that the same twip values gave before. I'd run the same check on one frmDiktafon button so that both the explicit left and width arguments to tlacitko are covered.